When SDL_VIDEODRIVER names a video driver this SDL build lacks, whether misspelt or from another platform, the program refuses to start and reports that no display could be reached. That message is wrong and sends people after their DISPLAY setup instead of the variable. In that case the program should say the driver named by SDL_VIDEODRIVER is not available and list the drivers that are, both on standard error and in the error box. A name SDL does know, in any letter case, should still lead to the usual "no display" report when there is no display.

Today StartVideoOrExit calls StartVideo, and on any failure it calls FailPlatform with "unable to open a window, no display could be reached". FailPlatform prints the text with the DISPLAY value and SDL_GetError() to standard error. It then runs the exit routines, shows the text plus SDL's reason in the error box, and exits with the code. Every video start failure is therefore blamed on the display. When SDL_VIDEODRIVER names a driver SDL was not built with, SDL cannot start, but the display is not the problem. The message points the user away from the real cause.

The fix is to check the variable only after StartVideo has failed. I read SDL_VIDEODRIVER and split it on commas, because SDL treats it as a comma-separated list. I compare each name with SDL_strcasecmp against every SDL_GetVideoDriver(i), because SDL ignores case when it matches. If any name matches, the driver is not the problem and the old display message stays. If none matches, I build a sentence naming the list and the available drivers. A single name reads "the video driver ... is not available", and several read "none of the video drivers ... is available". This check comes after the failure rather than before StartVideo. That way a successful start is never second-guessed, and SDL's own verdict decides that something went wrong.

For this message the DISPLAY detail and SDL's error text are noise. FailPlatform always adds both, so I split it. A new ExitWithMessage takes the standard-error message and the box text separately and keeps the same order: print, run the exit routines, show the box, flush, _Exit. FailPlatform becomes a thin caller that builds its two strings from what, DISPLAY and SDL_GetError(). It reads SDL_GetError() once into a string, which is simpler than calling it twice. The driver case passes the same text for both. I need to include vector. std::min comes from algorithm, so I should check that it is already included rather than only coming in indirectly.

Edge cases come from the splitting. An unset or empty variable returns empty, so that path is unchanged. A trailing comma or ",," produces empty names. These never match a real driver, so they cannot hide a missing one, and they cannot wrongly excuse one either. The loop condition start <= size makes the last piece count even when it is empty. The available list joins with ", " and is built only while no name has matched, so it is complete whenever it is used.

The test should run the program with SDL_VIDEODRIVER=nonsense. It should check for a nonzero status, the exact "the video driver \"nonsense\" named by SDL_VIDEODRIVER is not available (available: " text, "x11" in the list, and no "no display". A second run with SDL_VIDEODRIVER=X11 and DISPLAY and WAYLAND_DISPLAY unset should still say "no display", which pins down the case-insensitive match. Wrapping the runs in a timeout keeps a hung start from stalling the suite.